When a MIDI keyboard, or anything upstream of it, sends notes faster than the main thread can take them, the standalone receiver posts one main-queue task per message. The queue then grows without bound, the UI stalls, and the store's count of held keys can drift from what is really under the player's fingers. After a flood, the app should hold exactly the keys that are still down at the input. Notes played by hand afterwards must arrive complete and in order, and memory and main-thread time must stay bounded however high the rate goes.

At present the parser callbacks in StandaloneMIDIReceiver call mainQueue_.async once for every note and, outside a plug-in host, every control change. Each task captures a weak_ptr to Handlers and calls the handler if it is still alive. Nothing bounds how much work this queues. If a source sends tens of thousands of messages from the MIDI layer's thread, the main queue fills with that many closures and runs them all before it gets to anything else, such as a click or a redraw. Per-message posting is the cause, so making each post cheaper would not help.

My plan is to route both callbacks through a fixed-size backlog that sits behind a mutex. Up to its capacity, messages wait in order, which is enough for anything a hand can play. When it overflows, the backlog keeps only what still matters: a bitset of the keys held at the input and each controller's last value. A push returns true only when the backlog was idle, so only one drain is ever in flight. The drain runs on the main thread within a message-count limit and a time limit. If work is left over, it schedules the next run after a pause rather than posting at once, so the main thread gets room between runs. I rule out coalescing inside the existing async lambdas, because the posts themselves are the cost. I also rule out dropping notes on overflow, because that would leave keys stuck on.

The receiver's owner needs a new HeldNotesHandler. It is an optional fourth constructor argument, so existing callers with three arguments still compile. On the store side, a method has to reconcile the incoming held-key set with incomingMIDINoteCountByNote. Each held key should count once, and it should emit note-offs before note-ons for the view. Latch mode is the awkward case: an empty held set must not clear a latched chord, while a new set of held keys replaces it. The drain also has to re-lock the weak inbox for every message, because a handler may destroy the receiver partway through.

The new receiver test floods the source from another thread with 50,000 on/off pairs and then sends a short tail that leaves only note 52 held. It pumps the main queue until the tracked held set equals {52}, with a deadline. After that it plays a short burst by hand and checks that every note arrives, in order. This pins down both the merged state and the return to ordered delivery.